The clip list view re-measures its scroll range every time the model reports a change. When the model changes in several steps in a row, such as a removal followed by an insertion, the same bottom page of rows gets measured over and over. This is wasted work, and it uses rows that are about to change again. The range should be measured once, only when something next needs it.

Right now `modelChanged` clears the cached layouts, calls `updateScrollRange` and schedules a repaint. `updateScrollRange` walks up from the last row, building layouts, until the viewport is covered. So a removal followed by an insertion measures that page twice, and the first measurement sees a model that is still half updated. The repaint is already deferred, so I can defer the range the same way. I'll mark it dirty in `modelChanged` and measure it on first use. I'm choosing this over coalescing with a queued timer because every reader that depends on `endRow_`, `topRow_` or the scroll bar range can then be sure it sees a fresh range when it asks.

That means every entry point that reads position or range must call `ensureRange` first: `paintEvent`, `hitAt`, `visualRect`, `scrollContentsBy`, `scrollByPixels` and `scrollToTop`. `updateScrollRange` clears the flag itself, so a resize also settles it. Because `visualRect`, `rowAt` and `hitAt` now change state, they lose `const`. Callers that hold a const view will need a look. A test should fire several model changes back to back, then check that hit testing and scrolling to the end use the final row count.